The product archive is too easy to damage without anyone noticing. Deleting a product in the archive editor happens at once, although every later product takes the previous number and projects that store those numbers silently point at other products. "&Esci" writes a table even when a product has no area, width or thickness. A file like that, or a missing archive, is not reported at start-up. A project that names a product the archive lacks opens anyway. The editor should ask before deleting, refuse to save bad products, and say clearly what is missing or refused, with the path, line and value.

Today the editor's delete button, Command2(0), removes the current product straight away. The existing test clicks it and checks at once that NProd drops back to 9. Products are referenced by their number, so deleting product 1 shifts everything after it down by one. Every saved project that used product 2 or later now means a different product, and nothing tells the user. The fix I want is a question before deleting. Its title is "Attenzione", and it names the product by number and name in quotes. The warning about renumbering is added only when there are products after it. For the last product, number 9 "Tessuto 2 / 300", the question stops after the name, because nothing renumbers. Answering No leaves NProd unchanged. Answering Yes deletes.

The test now drives the buttons with a real mouse click instead of calling click(). A real click moves focus out of the field being edited, the way a user's click does. That probably matters now that a modal question can come up while a cell is still being typed in. I add a small helper, premi, so the tests read the same everywhere. In the new Esci test I keep click() where focus does not matter.

Second, the archive file's reader is stricter. A product whose area cell was never filled used to count as a complete file. Now it counts as incomplete, since a product without its area is not a usable product. So the "cella mai riempita" case flips to true.

At start-up the archive should be read as carefully as a project. A missing file gives a warning with the title "Attenzione!" and the text "Archivio prodotti non trovato:" followed by the path. A file that is refused leaves NProd at 0 and says "Archivio prodotti non leggibile:" with the path. After that comes the same detail line the project reader gives, for example "prodotto n. 1, riga 4, larghezza = -0.07: valore nullo o negativo". Line 4 is the width in that one-product file. With a good four-product file there is no message. Opening a project that refers to product 6 must then be refused. The refusal reads "File non compatibile", then the section record, line 11, "KRinf(0) = 6", and says the product is not in the archive. I build that project with nuovoProgetto on the built-in table and setKRinf on the bottom strips. That needs the SezCAP and ProjectFile headers.

Third, "&Esci" must write only what the reader will accept back. Otherwise the editor writes a file that the next start-up refuses. If a product is invalid, the editor shows a Critical message titled "Impossibile accettare il dato!". The message names the product and field, for example "prodotto n. 3, area = 0: valore nullo o negativo". A second line tells the user to correct or delete the product. The dialog stays open with the current row on that product, and no file is written. I chose to refuse rather than silently drop the product because dropping it would renumber the products after it, the very problem the delete question guards against.

The tests pin down several things: the exact question texts, both with and without the renumbering clause, and that No really keeps the product. They also cover the start-up messages with the path, and the empty area counting as incomplete. Last, they cover the refusal of an unknown product number on open, and that Esci refuses, stays visible on row 3 and leaves no file, then writes once the bad product is deleted with Yes.